The node spans of the string grid's collapsible row groups go wrong once rows are hidden by anything other than a contraction. A row that a filter or a caller hides inside a group, or a row hidden before the node was added, stops being counted in the group. After that, contracting the node hides rows of the next group, the parent lookup and the shown group count come out wrong, and the group's edge drifts. A group should keep its own rows however they are hidden, and it should never reach past its last row. The group count should still show only the visible members.

Today a node stores its span in CellIndex of the ctNode graphic in column 0, counted in display rows. AddNode and SetNodeSpan write the caller's span as given. GetNodeSpan, ContractNode, ContractOtherNodes, ContractAll, GetParentRow, ParentRowFrom and the group count in DoGetDisplText all read CellIndex directly as a display-row count. That only holds while the set of hidden rows stays fixed. When a filter hides a row inside a group, the group loses no real row, but every display row below it moves up by one. The stored count then covers one shown row of whatever follows. A row that was already hidden when AddNode ran is simply not counted, so showing it later leaves it outside the group.

My fix is to keep the span in real rows, with hidden rows counted, and convert at the edges. I'll add a private DisplaySpan that takes the stored real span and subtracts the hidden rows in the node's range. It only counts rows hidden other than by a contraction, which means rows whose grid item level is not kNodeHiddenLevel. A contracted inner group's rows therefore still count, and the existing arithmetic in ContractOtherNodes and GetParentRow, which adds an inner span back in with "span - 1", keeps working. A RealSpan helper turns a display span given at a display row into real rows by mapping the first and last display rows through DisplayToRealRow. The hidden rows between them become the group's. A third helper, OtherHiddenRows, walks HiddenIdxSorted with lower_bound over the real range.

The code also suggests another way out: keep display spans and adjust every node whenever rows are hidden or shown. I'm not taking it. Hiding happens from many places, contraction itself among them, and every path would have to know which nodes contain which rows. A real span never changes on hide or show, so the conversion at read time is the single place that needs care.

Edge cases need care. A span of 1 or less, and a grid with no hidden rows, pass straight through both conversions, so the usual case stays as cheap as before. RealSpan guards an aRow outside 0..RowCount()-1. It also clamps the last row to RowCount()-1 and adds the part of the span that runs past the end unchanged, so a span longer than the grid is preserved. Hidden rows after the group's last shown row are not taken in, which is right, because they belong after it. The sign checks such as "CellIndex() > 0" still read the raw value, and that is fine because the conversion keeps zero and positive apart. UpdateNodeSpan still takes a delta. It probably stays right for inserted real rows, but it needs a look.

Other code has to move with this. The summary rows that grouping inserts must sit right after the group's last row, before any hidden rows that follow it. Otherwise the real span, grown by one, doesn't reach the summary. So InsertRowSet gets an optional per-row flag that places a new row right after the shown row above it, and BuildGroups and BuildSubGroups set that flag for summaries. The header comment and the private declarations need updating too, and the test model's MRow.NodeSpan becomes a real-row count.

The test should pin this down through the row model. Its NodeSpan becomes real rows, with a display span that skips rows hidden other than by contraction. The AddNode operation must convert through the shown rows the same way. The randomized sequences should then include filter hides inside groups, nodes added over already-hidden rows, nested contractions, and contract-all. After each step, the test should check that contracting hides exactly the group's shown rows, that no node's display span covers another node at the same level, and that the group count excludes filtered rows.